A picture that no camera card keeps only gets its rescue copy on disk after it reaches the window on the GUI thread. If the program dies in between, that picture is lost. The copy should begin on the camera worker the moment the picture arrives, under the name the window will give it.

Right now AttachCamera installs only the unsaved-end handler. KeepOnDiskFromArrival writes the write-ahead copy through KeepAhead once the picture has been posted to the window, so the copy is late by however long the posting takes. The host can now take an arrival handler, which runs on the worker before posting and has to be given before Start. When writeAheadCopies is on, I pass m_rescueCopies->ArrivalHandler() to SetArrivalHandler in AttachCamera. I don't try to make the GUI-side write faster, because it can never run before the post.

The worker has no idea what number the window will assign. So I call ExpectArrival whenever that number can change, to tell the rescue copies the next name ahead of time. In StartSession I call it once m_saveInfo is created, so the counter it reads comes from that save file. The other calls go before each take is queued and after each arrival. A test should check that a copy starts under the expected name before the post, and that the first picture of a new session is named from the new save info.